Several C++ sources, including the corpus predicate checks and figure tests, have lines that run well past the project's column limit, along with inconsistent brace and template spacing. The code should conform to the project's formatter style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In problemFaults, two statements are too long. One builds the "%1 right-angle marks, %2 expected" fault with two chained arg calls on a single line. The other compiles the figure after nudging a free point by kDragX and kDragY. The same pattern shows up in the test helpers, such as expectLive and expectRelationsLive. Other files have one-line inline function bodies, a template declaration split oddly, and trailing comments with uneven spacing. I am applying the formatter's output rather than hand-picking a different style, so the tree matches what the tool would produce and later runs of the formatter leave it alone.

In this file, I break each arg call onto its own line and wrap the assignment after the equals sign. No condition, message text or drag offset changes, and the kMaxRightMarks bound and the early return on faults stay as they are. The existing tests, including the parameterised KindKept suite and the compiler error-message test, should still pass unchanged. That is the check that this is purely cosmetic.